Every time the kriging estimator is first used for a variable, it rebuilds the whole-database model from scratch. It reads every station, fits the rows, computes the twelve monthly global fits and, for Tmax and Tmin, runs the extreme-station quality check against the other temperature. That cost is paid again on every program start, even when the station data, terrain raster, settings and program are unchanged. The request is for the full-database model at default settings to persist across runs and be reused when nothing it depends on has changed. Held-out folds should keep being derived in memory.

Right now `KrigingModel::get` does several things before it touches the shared cache. It collects the variable's stations with `databaseStations`. It turns the excluded stations into positions and, for Tmax or Tmin, appends the positions from `extremeStations`. Then it takes `sh.build`, checks `find()`, and builds the model: terrain for each station, the exclusion set, `buildRows`, `globalFit` for each month, and `trustRows`. None of this survives the process, so cross-validation folds and the plain whole-database estimate both pay the full price on every first use. The whole-database case is the one a user hits on every run, and its inputs rarely change.

I want to persist only that case. It applies when nothing is excluded and `settingsFingerprint(settings)` equals the fingerprint of a default `ProgramSettings`. Folds differ per exclusion and would fill the folder with throwaway files, so they stay in memory. The file has to be keyed by everything the result depends on. That means the variable, the variable's own stations and, for the temperature pair, the other temperature's stations, since the extreme check reads them. It also means the terrain raster, which I get by exposing the raster checksum that `TerrainCovariates` already computes as `rasterSum()`, and the settings fingerprint. The key also hashes a source identity, so a new build never trusts an old file. The stored payload is the rows, the global coefficients and the held positions. The held positions are the expensive part to recompute, so on a hit I skip `extremeStations` entirely.

Locking needs care. When the file reads successfully, the work left is cheap: the per-station terrain lookup and the row index. I don't need to serialise builders on `sh.build` for that, so I defer the lock and take it only when rebuilding. Either way `find()` is still checked first. On a miss I build as before, then write the file with the rows, globals and held positions. I write after `trustRows`, so the stored rows are the final ones.

Edge cases live mostly in the reader. A truncated, oversized or non-regular file, or a FIFO at the path, must be treated as a miss and not block or crash. A key mismatch falls through to rebuilding, which then overwrites the file. `databaseStations` runs once more for the other temperature to build the key, so it has to be cheap and deterministic. I'm replacing its sorted-vector dedupe with a hash set on position bits, normalising -0 to 0 so the same points still count as duplicates.

Tests should pin down several things. A second `get` in a fresh cache, with unchanged inputs, must give rows and globals identical to a fresh build. Changing one station value, the other temperature's file, or the raster must force a rebuild. A corrupt or truncated model file must be rebuilt, never trusted. Folds and non-default settings must never write a file.